When a batch of several fonts runs in one Ghostscript process and that run ends in failure, every font the batch did not write is rerun on its own. That includes fonts the glyph program already reported as failing themselves, with a "tarnevik.ps: NAME: why" line in the output. Those reruns are wasted work: each is bound to fail again, and may use up time and memory limits a second time. A font that has clearly failed on its own should be reported as failed straight away. Only fonts the run's end cut off before they were reached should be retried alone.

Today `GhostscriptBatch::make` collects every job without a generated font into a single `missing` list. If the run reported a failure, the batch had more than one job, and anything is missing, it hands the whole list to `makeAlone`. Otherwise it reports each missing font as failed, with either the run's failure or "no glyphs written". The code cannot tell a font that broke by itself from a font that never got its turn because another font looped or took Ghostscript down. So a font that already printed its own error is rerun anyway.

I will split the unwritten jobs into two lists. A job goes into `failed` if the run ended cleanly, or if the output holds that font's "tarnevik.ps: NAME: " line. Everything else goes into `cut`. Fonts in `failed` are reported right away with the same message choice as before. Only `cut` goes to `makeAlone`, and only when the batch had several jobs. A lone job in `cut` is reported as failed with the run's failure, which matches the old single-job path. I match the text only at the very start of the output or after a newline, and I keep the trailing ": " in the pattern. That way one font's name cannot match inside another line or as a prefix of a longer name, such as Foo against FooBold. This relies on the glyph program writing exactly that line for a font it gives up on. That format lives in the PostScript side and still needs a look to confirm.

A test should run a batch where one font reports its own error and the run then dies. It should check that this font fails once with no solo rerun, while a font the run never reached is still retried alone. A second check should confirm that a font whose name is a prefix of a failing font's name is not counted as failed itself. A clean run with an unwritten font should still report "no glyphs written".